Every glyph, at every size, currently gets its own GL texture. Text-heavy screens therefore create thousands of tiny textures and switch textures for every letter. Cached text strings also pad each image up to a power of two, which wastes memory. Glyphs (and cached text) should instead share larger texture pages. Each glyph records which page it lives on and its texture coordinates within that page. Releasing a glyph should give its space back to the page rather than destroying a texture that other glyphs still draw from. Moving a glyph record must keep this bookkeeping correct.

SFontCharInfo owns one texture, myTexture, which createAndBindTexture makes for that glyph alone. releaseTexture deletes it through GraphicsUtils::deleteTexture whenever it is non-zero. The move constructor and move assignment hand over the texture id with std::exchange so that the source no longer owns it. Everything else is copied: the advances, pads, texture size and bearings. That model assumes the texture belongs to the glyph alone. Once glyphs live in shared pages, deleting myTexture would destroy a page that other glyphs still draw from. So the record has to know whether its texture is borrowed from an atlas.

I am adding three members: a TextAtlas pointer, the SAtlasSlot that the atlas allocated, and an SUVSet of coordinates. A new placeInAtlas first drops whatever the record held. It then asks the atlas to allocate the rectangle and uploads the RGBA pixels into that slot. Finally it sets myTexture to the slot's page texture and computes the coordinates from the atlas page size. If the pointer is null or allocation fails, it returns false, and the caller can fall back to a texture of its own. releaseTexture now branches on the atlas pointer. With an atlas, it releases only the slot and clears the pointer and texture id. Without one, it keeps the old delete path. In both cases it resets the coordinates, so a stale UV set never outlives its texture.

The moves must transfer the atlas pointer and slot with exchange, the same way the texture id is already handled. Otherwise the source's destructor would release the slot a second time. The coordinates can simply be copied.

Elsewhere, the text cacher gets a nearest atlas of its own and, for linear text, uses the font manager's glyph atlas when there is one. Its records carry a slot and coordinates. The cacher's rectangles drop the power-of-two rounding. renderCharTexture needs a coordinates argument, and CachedFontInfo has to route glyphs into the window's glyph atlas. Tests should pin down several things. Releasing one glyph must leave its page texture alive for its neighbours. A moved-from record must release nothing. Coordinates must be reset after release. A failed allocation must return false and leave the record empty.